The "Number of stations" totals in the statistics report lose precision once a sum grows large. Station numbers are digit strings, but they are summed as floating point, so totals past about 2^53 come out wrong. For example, 9007199254740993 + 1 does not give 9007199254740994. The report should show the exact whole-number sum of the station numbers for each selected parameter, however many digits it has.

Right now `Statistics::stationNumber` takes the text between a line's first and second "^", or the whole line when there is no "^". If that text is all digits, it converts it with `numericValue` to a double; otherwise it returns 0. `countStations` adds these doubles into `m_stationTotals`, and the report prints them through `doubleText`. Above 2^53 a double no longer holds every whole number, so both the sum and the printed text go wrong. Widening to a 64-bit integer only moves the limit: a single field can already exceed 2^64 − 1. The digits are already validated, so I plan to keep them as text. `stationNumber` will return the digit span as a `string_view`, empty where it used to return 0, and a header-level `WholeNumber` type will do exact decimal addition and expose `text()`.

Edge cases: an empty string and leading zeros such as "000" and "0007" must add as zero or as the plain value. A total with no additions must print "0". Carries must cross a 64-bit boundary correctly, and the first number added may already be longer than a machine word. A sign like "-3" stays rejected. `reset` has to fill the totals with `WholeNumber()`, and the report row has to use `stationTotal(p).text()`. The tests should cover these sums, including 2^53 + 1 plus 1, and the new string results of `stationNumber`.